The watermark overlay cuts off Myanmar text. Vowel signs and medials that sit above or below the line get clipped at the top or bottom of the watermark box. The watermark is meant never to clip its text, so the full glyphs should always be drawn, whatever script the user types.

In WatermarkOverlay::sync the widget's geometry is the layout box united with a text area. That area takes the horizontal span from _layout.textWidth, centred on the box. Vertically it just copies the box's top and height. This handles text wider than its box, which the existing comment says can only happen at the smallest font size. It does nothing for text that is taller than its box. Myanmar scripts have stacked vowel signs and medials, and those reach past the box, so whatever falls outside the widget rect is lost.

I'll take the real line height of the chosen font from QFontMetricsF(_font).height(). Then I'll centre the text area vertically on box.center().y() with that height. The union keeps the widget at least as large as the box, and the comment should also mention the vertical overflow. I should check that the painting code centres the text the same way. A test should load Myanmar fonts and show watermark text that mixes Myanmar and Latin over a real frame. It should confirm the watermark is visible and save a screenshot.